When the window is in Croatian and I delete one of my saved mixes, the confirmation is only partly translated: the title and question are in Croatian, but the buttons probably still carry the toolkit's own stock labels rather than the window's language. The delete confirmation should speak Croatian throughout, with the buttons reading "Obriši" and "Odustani". No toolkit wording should leak through, so the dialog reads as one piece and the user can see exactly what each button does.

The recipe bar's delete confirmation already receives a localised title and message, but the dialog constructors probably decide the button labels themselves. That is why a Croatian confirmation can end up with foreign words on its buttons. I want the caller, who knows the window's language, to supply both button texts. The toolkit should use exactly those texts and not invent its own. This touches every stock dialog, not only the confirmation. The information and error dialogs should also take their title and button text from the caller, so every call site across the project needs a look and an update. The render check, for example, now passes "OK", "Delete" and "Cancel" explicitly.

For the test, I open the page in hr-HR with a single mix, "Tjedna", choose "Moje: Tjedna" and tap "Obriši". I then check the title, the message with its typographic quotes, and ConfirmText and DismissText. The accessors alone are not enough, because they could report the right string while the drawn buttons say something else. So I run a couple of frames to get the buttons built, then read the real confirm and dismiss widgets through toolkit::detail::Access::Buttons. That needs toolkit/internal.h.

I also collect every Button inside the dialog's content and expect none. Above the buttons there should be the message and nothing else, so a stray or duplicated button would be caught.

Finally, dismissing the dialog must leave the mix list at one entry, which confirms that "Odustani" really cancels.